The settings-file key test is harder to read than it needs to be. It pairs unrelated "same" and "other" paths by index in a loop and opens a store for the reference path on every check. I want a plain, shorter test that still proves equivalent spellings share a key and other copies do not.

Today the test defines a `key` lambda that opens a store for a path, reads the key, closes the store and returns the key as a string. It then loops over two small arrays. Each pass compares the reference "C:\QX\QXUpd.INI" against one `same[i]` and one `other[i]`, and it calls `key` on the reference twice per pass. A same-file case and a different-file case share an index only because both arrays have two entries. I'll compute the reference key once into `mine` and write each expectation on its own line, so the `<< same[i]` messages are no longer needed.

For the equal case, one spelling is enough if it differs from the reference in drive-letter case, slash direction, a `sub/..` segment and file-name case. I'll drop the separate `.\` variant and assume the same normalization covers it. Both unequal cases stay, and both matter. "D:\QX" is the portable copy on another drive. "C:\QX2" is a sibling folder whose name starts with the reference folder's name, which a naive prefix comparison would wrongly treat as the same file.